When two cores split a read and hand over at an entity, the core that calls handOverAt for every entity still writes its progress each time, even after the hand-over place is known. That constant writing sits on the same cache line the other core keeps reading, so the line bounces between caches and slows both readers. The hand-over should stop costing that much per entity.

Right now handOverAt stores `at` into `progress_` on every call, before it even looks at `state_`. Once `state_` is no longer kUnknown, nothing needs a fresh progress value, yet the store goes on. Worse, `progress_` and `state_` are adjacent atomics and almost surely share one line. One core writes it per entity, and the other core loads state for every entity too, so the line ping-pongs on each entity.

I'll load `state_` first and write `progress_` only while the state is still kUnknown. The spin-wait on `waits_` stays inside that branch, since it only makes sense while the state is unknown. The acquire load of state stays as it is, and the later comparisons against `s` are untouched. I'll also give `progress_` and `state_` each their own 64-byte-aligned slot, so the remaining writes don't disturb reads of `state_`, with a comment saying why. Whatever reads `progress_` to choose the place still needs a check that it copes with progress no longer advancing after the choice; probably it only reads it before deciding. A test should pin down that the hand-over point and result stay the same with and without waiting.